The hub cannot see why the adapter is not working. The state report always sends an empty last-error text and code, even when the gateway or broker side is failing. The report should carry a short stable code and plain wording for the current problem. When both sides have one, the gateway's problem should win. When neither has one, both fields should be empty.

Today GetAllStates builds AppStates from the four states and hard-codes "" for the last error text and code, and the header comment says exactly that. Nothing in Lifecycle holds a problem description, so there is nothing to report. I will add a small Fault struct holding Code and Text, plus one optional slot each for the gateway and the broker. A setter takes the source and an optional fault, so passing empty clears it. Separate slots per source keep a broker recovery from wiping out a gateway fault that is still active. That is why I am not using a single "last error" string. Both the setter and GetAllStates take busMux, the same lock the states use.

The precedence is gateway before broker. This should be written down in the header. The callers that detect gateway and broker failures still need to be found and wired to SetFault, probably in other files. Tests should pin down several cases:
- with no faults, both fields are empty;
- a broker fault alone shows up as its Text and Code, in that order, in AppStates;
- with both faults set, the gateway's wins;
- clearing the gateway fault brings the broker's back;
- setting a new fault for a source replaces the old one.